Starting a new recording or a new download empties the AQ7316 or AQ7316IN history table, and the previous run's rows are gone for good. Nothing keeps them, and a failed delete is only written to the debug log, so the caller cannot tell whether the table was cleared. I want the previous run kept as one finished run before its table is emptied. If that cannot be done, the table must stay as it was, and the caller must get a translated sentence it can show the user. Losing a whole run of measurements without warning is not acceptable.

Today deleteSystemLog and deleteSystemLogIn both call deleteAll, which returns void. When m_storing is off, deleteAll returns at once. Otherwise it opens db, takes the mutex, prepares and runs the table's deleteSql on a default QSqlQuery, sends any failure to debugLine, then closes and unlocks. No copy of the rows is kept anywhere. Also, a failure to open the database or to delete looks the same to the caller as success. This is the gap: clearing for a new run destroys the old run, and nobody is told when something goes wrong.

I plan to keep the old rows by moving them into an archive before the delete, with both steps inside one transaction. The archive logic lives in storage/runarchive.h, and I call RunArchive::archiveLiveTable with a Kind of Recording or Download. deleteAll starts with BEGIN IMMEDIATE, so the write lock is held from the start and no other writer can slip in between the copy and the delete. After that come the archive step, then deleteSql, then COMMIT. Any failure once the database is open leads to ROLLBACK, so neither copy is lost and the live table stays untouched. Running the archive as a separate step before an independent delete would be simpler, but a crash between the two could produce a duplicate archive entry or lose data. The single transaction avoids both. Some SQLite errors abort the transaction by themselves, and a later statement would then run in autocommit. So before the delete I check the existing transactionStillOpen helper, and if the transaction has already ended I report that the database cancelled the change part-way through.

The callers need the result, so deleteAll, deleteSystemLog and deleteSystemLogIn now return int. They return 0 when the table was emptied and -1 when it was kept. A lambda inside deleteAll builds a translated sentence, worded differently for "recording" and "download" and ending with the reason it is given. It stores that sentence in a new archiveFailure member. takeArchiveFailure hands the sentence over and clears it, so each failure is told only once. deleteAll clears archiveFailure at the start so an old message is never reported again. The header declares the new signatures and the new member, and I document the 0/-1 contract there. When m_storing is off, deleteAll returns 0, because nothing on disk is touched in that mode and that is not a failure. A failed db.open() now counts as a kept table, using the database's lastError as the reason.

The archive tables also have to exist, including in files made by an earlier version. I call a new createArchiveTables after the health check, both in setUp and in setAside. It does nothing if m_healthProblem is set, so that a broken file is set aside exactly as it was found. Any error while creating the tables is ignored at that point, because it will come up again as a failure when the first run is archived.

The mutex, the close of db and the unlock have to happen on every path, including the early successful return after COMMIT. The queries now take db explicitly instead of relying on the default connection. The callers of deleteSystemLog and deleteSystemLogIn still need a look: they must not start a new run when the return is -1, and they should show takeArchiveFailure to the user.

Tests should pin down several things. After a successful delete, the live table is empty and the archive holds the old rows as one run. A forced failure in the archive step or in the delete leaves the live table unchanged and produces a non-empty failure message, and a second takeArchiveFailure call returns empty. A database from an older version gains the archive tables on setUp. A file with a health problem is not modified. The non-storing mode returns 0 without touching anything. There is also an archive case for the bench, which deserves a run to check that archiving a large table stays within an acceptable time.